When a registry call fails, the reason is only available through the Registry object's shared last-error state. That state outlives the call that set it, so it can be stale, and callers must remember to clear it. It also does not distinguish cases. A key that is simply absent leaves the error at success, so "not there" looks like "nothing tried". Each open and each key or value deletion should report its own system reason at the moment it is called, including "not found" for absent keys. Callers such as the Office places store can then tell the user exactly why something did not happen.

Today Registry keeps two members, lastError_ and lastRemoval_, and exposes the first through LastError() and ForgetLastError(). Open records the return code in lastError_ on failure. It makes one exception: when asked only to open, ERROR_FILE_NOT_FOUND is treated as an answer and not recorded. So DeleteKey on an absent key returns false and leaves LastError() at ERROR_SUCCESS, which the existing test even asserts. DeleteValue and RemoveValue likewise leave their reason in member state.

The trouble is that the reason lives on the object, not in the call. A caller that reads LastError() after a later, successful operation may see an old failure unless someone called ForgetLastError(). A caller that gets false from an open-only attempt cannot tell "absent" from "never failed". Whoever wants to explain a failure to the user has to reason about what else touched the object in between.

I will let each public call hand back its reason through an optional LONG* out-parameter that defaults to nullptr. I prefer this to returning a LONG because the bool result stays as it is, and every existing caller that only wants yes or no compiles unchanged. I prefer it to keeping LastError() with fixes, because any member state can still go stale. A small Report helper writes the code only when a pointer is given. Open passes the raw return code straight through, with no special case for ERROR_FILE_NOT_FOUND: the caller now decides whether absence matters. OpenKeyForReading passes nullptr. For deletions, a private DeleteCurrentValue returns RegDeleteValueW's answer, or ERROR_INVALID_HANDLE when no key is open, and both DeleteValue and RemoveValue build on it. SetValue keeps throwing, with the system's reason carried in the exception. With that, both lastError_ and lastRemoval_ go.

Some edge cases need care. RemoveValue must report ERROR_SUCCESS and return true when the value was already gone, since "gone afterwards" is what it promises. DeleteValue on the same missing value returns false with ERROR_FILE_NOT_FOUND. With no key open, both report ERROR_INVALID_HANDLE. A read-only key refuses full access with ERROR_ACCESS_DENIED whether or not creation was asked for. A key that cannot be created under a volatile parent yields ERROR_CHILD_MUST_BE_VOLATILE, and the current key stays null. DeleteKey on a guarded subtree reports ERROR_ACCESS_DENIED and keeps the parent and its values. DeleteKey on the root or an empty path still returns false, but I will not pin a code for those here. In every failing open, the current key must stay what it was.

Every user of LastError() and ForgetLastError() across the project still needs a look and has to move to the out-parameter. The Office places store is one such user. It should stop taking a dialogs object, so its tests stop constructing RecordingDialogs and stop checking that no dialog was shown. Its IsOfficeSwitchOn should report why the key did not open, so that a caller can surface it while the switch still reads as off. The UniqueHKey alias leaves this header, so I need to confirm it is still defined wherever Registry.h and its users expect it.

The tests should pin exact codes. They should cover ERROR_FILE_NOT_FOUND for an open-only miss and for deleting an absent key, ERROR_ACCESS_DENIED for a read-only key and a guarded subtree, and ERROR_CHILD_MUST_BE_VOLATILE for the uncreatable key. For values, they should check ERROR_INVALID_HANDLE with no key open, ERROR_SUCCESS then ERROR_FILE_NOT_FOUND for repeated DeleteValue, and ERROR_SUCCESS from RemoveValue on a value already gone. They should also keep checking that the snapshot is unchanged and the current key is untouched after each failure.